Reading a whole dictionary file goes straight to the operating system's fstat and pread. So a file opened through the program's file-system layer is read behind that layer's back, and tests cannot inject read failures. Whole-file reads should go through the same system calls used to open the file.

Today readWholeFile takes only a descriptor and calls ::fstat and ::pread directly, retrying pread on EINTR and recording errno otherwise. Its callers open the file in different ways. Translation::LoadVocFile opens it through fs_, which has its own system calls, yet it reads and closes it with the raw calls. The text counter does the same kind of raw reads. A fake file system therefore cannot simulate a failed stat, a short read or EINTR for a dictionary load, and the error paths ("недостаточно памяти", the errno message) go untested.

I will pass a SystemCalls reference explicitly rather than keeping a global default inside readWholeFile. That way each caller states which calls own its descriptor. The plain loadFile path passes DiskCalls::shared(), and LoadVocFile passes fs_.calls() and closes through it too. The header needs SystemCalls.h. A test should drive a fake whose fstat fails and whose pread returns EINTR and then an error, and check that FileBytes reports the error.